When the player is launched in windowed mode on a machine with no display server, SDL quietly picks an invisible video driver and the game runs where nobody can see it. The windowed player should instead fail with a clear error that points the user to setting DISPLAY or using --headless.

Today SdlDisplay::Open sets SDL_VIDEODRIVER to "offscreen" only when headless is asked for, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as good. Without DISPLAY or WAYLAND_DISPLAY, SDL's driver search probably falls through to its offscreen or dummy drivers, and init succeeds, so a windowed run carries on with no visible window. After init, I check SDL_GetCurrentVideoDriver for "offscreen" or "dummy". If we are not headless and SDL_VIDEODRIVER is unset, I set the error "no display to show a window on (set DISPLAY, or use --headless)", call SDL_QuitSubSystem, and return nullptr. I check after init rather than guessing from DISPLAY beforehand, because SDL's own choice of driver is what matters.

A user who names a driver in SDL_VIDEODRIVER keeps it, even an invisible one. Headless runs set the variable themselves, and the check skips them anyway. A null driver name is not treated as invisible. I need <cstring> for strcmp. The test runs "--window" with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It expects exit status 1 and that message on stderr.